Several UI source files each carry their own private copy of a small helper that runs an action and shows any thrown std::exception's message in an error dialog. We want one shared definition so the error-reporting behaviour stays consistent and has to be maintained in only one place.

Right now this file defines a template `reported` in its anonymous namespace. It calls the body inside a try block, catches `std::exception`, and passes `e.what()` through `ui::fromAnsi` into `ui::error`. The file around `vinClick` holds an identical template. The two copies match today, but if they drift apart, handlers will report errors differently. I'm moving the helper into a shared header in the `ui` namespace, next to `ansi_text` and `user_dialogs`. Each file then includes that header and pulls the name in with `using ui::reported`, so existing call sites compile unchanged. I prefer that to qualifying every call.

The helper should move exactly as it is. It catches only `std::exception`, not `...`, and it keeps the `fromAnsi` conversion. I still need to look for any other copies in the project and switch them over too. Any test should check two things: an exception thrown from the body reaches `ui::error` with its message intact, and a body that doesn't throw produces no dialog.